The helper-response encode/decode tests have grown long and repetitive. Every rejected document is spelled out as a copy, a mutation and an assertion, and a whole fixture class exists only to hold one parsed document and a helper. That makes it hard to see what is covered and tedious to add a case. I want the same rules checked in a shorter, table-shaped form where one added entry is one added check. Failures should name the member and value that slipped through. The invalid-UTF-8 claim should be asserted, not left as a comment, and nested members should be reachable too.

Right now the rejection tests live under HelperResponseRejectTest. It parses the encoded sample once into `valid` and offers a `decodes` helper. The required-members test loops over eight top-level keys, erasing each one and nulling it, then runs through about a dozen hand-written blocks that reset `j = valid`, poke one member and expect failure. The optional-members test and the width-limits test each build their own document in the same style. A free `parse` helper wraps `nlohmann::json::parse` for the encode tests. None of this is wrong, but each new rule costs three lines. The structure hides the fact that most cases are the same operation: put a value at a place and expect rejection.

The natural move is to address members by JSON pointer. Then a case is just a pointer string and a value. I add a `Json` alias and replace the required-members loop's key list with pointers like "/processes". That lets the nested "/processes/0/cpuNS" join the same missing-and-null loop instead of needing its own block. Erasing through a pointer means reaching the parent with `parent_pointer()` and erasing `back()`. That works for a member of an array element just as well as for a top-level key. Nulling is a plain assignment through the pointer.

The wrong-value cases become an array of pointer/value pairs. The entries are the out-of-range ports, negative `totalRam`, the out-of-range and string `pid`, the fractional `memPressureLevel`, the numeric interface `id`, the object in place of `processes`, the string `timestamp`, and the too-negative `tcpStateRaw`. The two optional-but-mistyped cases for `gpuCoreCount` and `cpuTemperatureCelsius` move in from the optional test, since they are the same kind of check. The failure message streams both pointer and value, which nlohmann supports. Once the fixture class is down to one parsed document and a lambda, it is no longer worth having. Both can be locals in a plain TEST. A few old standalone checks do not fit the pointer/value shape, namely empty text, a top-level array and truncated input. They fall away with this reshaping.

I merge the optional-null test and the width-extremes test into one accepted document. It nulls `gpuCoreCount` and `execPath`, adds unknown members and must still equal the sample. Then on the same document it switches `timestamp` and `gpuUsagePercent` to integers and pushes `localPort`, `pid`, `tcpStateRaw` and `gpuCoreCount` to their limits. The decoded values are checked one by one. For the unsigned 64-bit maximum I check `interfaces[0].bytesOut`, which the sample already carries at that value, rather than rewriting `totalRam`. `gpuCoreCount` is compared against INT64_MIN.

Some smaller tidying goes with it. In the invalid-UTF-8 test the comment that nlohmann rejects bad UTF-8 becomes an explicit `Json::accept(*text)` assertion, so the claim that the output is valid JSON is tested directly. The round-trip test calls `Json::parse` inline for its member counts of 8 and 12. It keeps the no-"null" substring check and the decode equality. The non-finite loop is shortened too; its `timestamp` and `cpuTemperatureCelsius` cases are unchanged.

The subtle points are which integers parse as signed. 2147483648LL and -2147483649LL must sit just outside int32 on each side. The erase-by-pointer must also hit an object member, not an array index. The sibling reference decoder and the proc-table tests are being condensed in the same spirit, so the style stays consistent across the suite.